The test host maps the game's address range fully readable, writable and executable, and the shimmed VirtualProtect and VirtualQuery only pretend, always reporting execute-read-write. So a plugin that writes into the game's code without first changing protection, or runs data, passes the tests even though it would fault under Windows. The game's range should be protected as Windows maps an executable: code can be run but not written, data can be written but not run. Installing test routines must still work.

Today ResetHostRange maps the range once, zeroes it, and writes an int3 at each routine address. InstallRoutine then writes a five-byte jmp rel32 over the trap. Nothing ever changes protection, so every byte stays writable and executable. Now that the shims route VirtualProtect and VirtualQuery through real page tracking, the host range has to be registered with that tracker and given real protections. Otherwise the plugin's own VirtualProtect calls on game code would fail or report the wrong old value.

On each reset I register the whole range as an image, starting read-write so the memset and the traps can be written. After that I set read-only from HostRangeBegin to HostCodeBegin and execute-read over HostCodeBegin to HostCodeEnd. The rest stays read-write, and I assume that is where the globals live. A small Protect helper wraps ProtectPages, returns the old protection, and aborts with the error code on failure, because a host that cannot protect its own range is a broken harness, not a test failure. InstallRoutine briefly makes its five bytes execute-read-write, writes the jmp, and restores whatever was there before, rather than assuming execute-read. Calling AddImage on every reset probably needs a look, to make sure re-registering the same range is harmless.

The tests should pin down three things. Every routine's five bytes lie inside the code bounds and every global lies between HostCodeEnd and HostRangeEnd. A write to a routine's trap dies with SIGSEGV while the trap stays 0xCC. Calling into a global that holds a ret also faults.